When the aging service overwrites a date or timestamp source in place and the cell gives no source length, the write step misjudges the room it has. Reading already treats any non-positive length as "the record's own size", but writing treats only exactly 0 that way, and it then assumes the room is the size of the destination record. A negative length is refused as truncated, and a timestamp can be written into a date-sized source. Reading and writing should agree on "not given", and the room should be the source record's real size. Init should also not leave the source format text set when the destination is not text.

ReadSource treats a date or timestamp source length as "not given" whenever cell->srcBytes is not positive. Its check only fires when srcBytes is greater than 0 and below the record size. WriteResult handles the in-place case, where bCopyToDest is false, differently. It takes size from srcBytes, and only when that is exactly 0 does it set room to need. But need there is the size of the destination record type, not the source's. So a negative srcBytes fails the room check and is reported as AGE_RC_TRUNCATED, even though the read step accepted the same cell. And a date source overwritten with a timestamp result is given a timestamp's worth of room, so the write goes past the date record.

The fix is to take the room from the buffer actually being written. When overwriting the source and the given size is 0 or less, the size should become the record size of blk->source.pField->dataType. After that, the destination check compares that one size with the destination's need, with no special case. A date source with a timestamp destination is then refused, and a timestamp source with a date destination fits. I make size non-const and adjust it once at the top, so any later code in WriteResult that uses size also sees the real room rather than 0 or a negative number. That later use needs a look, especially the text-destination path when the source is a record type.

Both functions already work out "bytes of a date or timestamp record, or nothing for text" inline, with the same ternary. A small helper, RecordBytes, that returns 0 for other types lets ReadSource, the size default and the destination check all use one definition. That is better than copying the ternary a third time for the source type. The "need > 0" test then replaces the explicit type comparisons.

In Init, the early return for a non-text destination leaves cb->pSrcFormatText holding whatever it had when the source side was set up. I clear it there so later code cannot act on a value that only makes sense when a destination block exists. I should check where pSrcFormatText is read or freed, to be sure that clearing it does not leak anything that was allocated for it.

I also swap the hand-written WideLength loop for std::char_traits<char16_t>::length in ParseFormat, which needs <string>. This assumes KVZP_WCHAR is char16_t, which the u"" literals suggest but I should confirm. One difference matters: WideLength returned 0 for a null pointer, while char_traits does not accept null. I need to check every caller of ParseFormat to make sure the format is never null, or keep a guard.

Tests should cover in-place aging of a date source and of a timestamp source, each with srcBytes 0 and with a negative srcBytes. These should succeed when the destination record fits and write the same bytes as with an explicit length. In-place aging of a date source into a timestamp destination with no length given must be refused with the truncation report and dstBytesWritten of 0. The copy-to-destination path should be unchanged, since the default size only applies when bCopyToDest is false. A non-text destination after Init should leave pSrcFormatText null.